In the user guide window, Back and Forward do not return the reader to where they were when they have been following links within the same page. After clicking from the contents to one section, and from there to another, going Back and then Forward can land on the wrong part of the page. For example, Forward may be pulled back toward the contents, where the clicked link sits. Back and Forward should show the same view the reader left at each step, including the page's top at the start. This should hold for the menu actions and for the keyboard Back shortcut.

The guide window shows its page in a plain QTextBrowser and leaves history to it. Each history entry keeps the scroll position, and it also keeps the text cursor or selection the reader had there. On a return, the browser restores the scroll position and then scrolls that cursor back into view. Clicking a link leaves the cursor on the clicked link. So the entry for a place can hold a cursor that belongs to the place the reader came from. When the reader returns, that cursor drags the view away from the anchor they went to. The clearest case is Forward to the first section, which is pulled back up to the link in the contents.

My fix is to subclass QTextBrowser inside the guide window and override the virtual backward() and forward(). Before handing over to the base class, the override puts a plain cursor, with its selection cleared, at the centre of the viewport. The entry being left then records a cursor that sits in its own view. On the return, the "scroll the cursor into view" step changes nothing.

I considered keeping my own map from history entries to scroll values. That would duplicate the history QTextBrowser already keeps and would need to stay in step with it. Reacting to historyChanged afterwards is too late, because the entry has already been saved with the stray cursor. Overriding the two slots touches only the moment of leaving and keeps everything else native. I still need to check that mnuBack, mnuForward and the Back shortcut all go through the browser's backward() and forward() slots. If any of them reaches history some other way, the override would be bypassed.

Edge cases: the first entry has no fragment and should come back at scroll 0, with Back disabled there. At the far end, Forward should be disabled. The middle of the view is a safe choice of spot, because once the scroll is restored, a cursor in the middle is already visible. A cursor at the edge might nudge the view by a line. Clearing the selection avoids bringing back a highlighted link, which would also change what is scrolled to.

The test has to behave the way a reader does, or it would miss the bug. It needs a helper that finds the fragment whose anchor href matches and places the cursor on it. The helper then scrolls the link into view and sends a real mouse click at the cursor rectangle. A second helper reports which named anchor is at the top of the view, so I can confirm that each click really lands on "one" and then "two". The page is a temporary file with a contents heading, two sections and filler paragraphs repeated 60 times between them. That guarantees real scrolling, which I assert with 0 < atOne < atTwo.

The test then pins down several things. Back gives fragment "one" at exactly atOne, and then an empty fragment at 0, with Back disabled. Forward gives "one" at atOne and "two" at atTwo, with Forward disabled. Finally, QKeySequence::Back from the keyboard, with focus in the browser, returns to "one" at atOne. The test needs QTextBlock and QTextDocument included for the document walks, and the new slot declared in the test class.